Meeting lines handed to quick add by links can be lost. While a meeting is being sent, or kept after a failed send, only one handed-over line can wait behind it. A second link replaces the first, and a new line replaces a failed one once its failure has been seen. Every line quick add is handed should be kept until it is on Google or the user lets go of it, also across restarts. Quick add should show them one at a time, oldest first, and bring up the next when the current one is done.

Today the outbox keeps one Held line, and appear() decides between it and the panel's single prefill string. If the held line is sending, or has a failure with failureShown unset, the held line comes back and the handed-over text is parked in m_waitingLine. Otherwise the prefill wins, and the held line is only "put aside". consumePrefill() refuses to act while sending() or while the prefill equals m_waitingLine. sendAnswered() then takes the parked line on success, or records it again behind a failure. So there is room for exactly one waiting line. A second link overwrites it, and a failure that has been shown can be pushed off screen by whatever comes next. The failureShown flag and the showFailure() calls exist only to arbitrate between those two slots.

The cause is structural. The outbox models one line, so I make it keep a list, oldest first, with held() returning the first entry or null. The persisted file becomes a "lines" array. The reader still accepts the old single-object form, so a line left by an earlier release is not set aside. A stored line that was only waiting must not come back marked as interrupted. I probably need toJson to write a "sending" flag so fromJson can tell such a line apart from one whose send was cut off.

With a queue in the outbox, the model gets simpler. appear() always calls restoreHeldLine() and then consumePrefill(). The panel's prefill becomes a list. For each handed line, consumePrefill() adds it to the outbox behind the kept ones whenever the outbox holds anything and we are not editing; otherwise the line goes into the field. m_waitingLine, failureShown and showFailure() all go away. reset() also restores the oldest held line before taking prefill, so ending an edit brings the queue back. load() clears m_showedHeldLine, so a line dropped from an edit is not mistaken for the held one.

sendAnswered() needs to know whether Google took the line, so it gets a taken flag. I can't infer that from held() any more, because after success the outbox may still hold waiting lines. When the line is not taken, the model shows the oldest line's failure and the queue stays put. When it is taken, the model finishes if nothing is left; otherwise it clears the line and restores the next one. The caller that emits answered needs a look to pass this flag correctly.

There is one subtle edge in panelChanged(). A held line is dropped when the showing ends with the field differing from it. A line added from a link carries an empty destinationID, but once shown, the field has whatever destination quick add picks. Comparing them directly would drop every handed-in line unedited. So when the held line's destination is empty, I blank the shown line's destination before comparing. Editing still happens outside the queue: a link that arrives mid-edit of an existing event goes into the field rather than being queued.

Tests should pin down several cases. Two links handed in while a meeting is sending both survive and come up in order after success. After a failure, the failed line stays shown with its error, and handed lines wait behind it. Letting go of the shown line brings up the next. Reopening a handed-in line without touching it does not drop it. A file in the old single-line format still loads. A saved waiting line reloads without the interrupted failure, while a line that was sending does get it.